Several CLI test files each carry their own copy of the same helper. It runs gladewick-cli in a temp folder, points XDG_DATA_HOME there, and reads back the exit status, stdout and stderr. Only the hostile-files tests wrap the run in a timeout and quote paths properly. The others can hang the suite or break on odd paths. The tests should share one runner that behaves the same everywhere.

The resources CLI test builds a shell command of its own. It does a single-quoted `cd`, sets XDG_DATA_HOME, and runs GLADEWICK_CLI unquoted, with no timeout. Output goes to stdout.txt and stderr.txt, and `std::system` runs it. It decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. It also defines its own Result struct. The package-commands test has the same copy, plus an inline variant that points XDG_DATA_HOME at a non-folder. The hostile-files test has a better copy: it quotes paths with `quoted`, runs under `timeout 60` via `sh -c`, and takes a prelude. I'm lifting that stronger version into the existing CLI runner header as `runCliIn`, taking folder, arguments, dataHome and an optional prelude, with a shared `CliResult`. Everyone then gets the timeout and proper quoting. Having dataHome separate from folder covers the non-writable-program-folder case without a second copy.

In this file, Result becomes an alias for the shared type. `cli` forwards to the runner with dir.path() as both folder and data home. The `sys/wait.h` and `cstdlib` includes go away, and I include the runner header. That header now needs `cstdlib` and temp_dir.hpp, probably for `readFile`. It also uses `quoted`, which still needs a look to confirm it is reachable there. The existing resources tests should pass unchanged, and that is the check that behaviour is kept: same status, stdout and stderr contents.